Reading EPP data runs through ppdev is slower than it needs to be. The kernel's byte-by-byte EPP read loop reads the status register after every byte to check for a time-out, so each byte costs two bus accesses. The kernel has a fast read mode that checks only once, at the end of the run. Block reads, plain and compare-against-expected, should be able to use it. When a cycle goes unanswered, the caller must still get exact bytes and an exact failure point. Backends that have no such mode must keep working unchanged.

Today PortCycles offers only ReadEppData and ReadEppDataFirstDifference, and both are exact. ppdev serves them with its normal read loop, which checks the status register after every byte. The kernel's PP_FASTREAD skips that check until the run ends, but then it cannot say which cycle went unanswered. By then the card's block address has moved on by an unknown number of cycles. A fast read therefore cannot simply stand in for the exact calls. It has to report whether its result can be trusted, and on failure the caller has to address the run again and reread it exactly. Only the bus knows how to address a run, so retrying inside the backend is out. Writes get no fast variant, because a flash buffer write cannot be sent twice.

I am adding virtual ReadEppDataFast and ReadEppDataFirstDifferenceFast, which return a bool. Their defaults call the exact methods and return true, so DirectPortIo and any other backend needs no change. PpdevPortIo overrides both. It should set PP_FASTREAD only when the flag changes, and its byte-by-byte reads clear it again. Tests should check that a card which stops answering mid-run yields false. They should also check that the same wire and the same firstDifference come out as from the exact calls when every cycle is answered. Probably the test rig should also be able to run every read through the fast mode and count the untrusted runs.